Port failure messages can now carry advice for the operator on further lines. The hang-up test's check for a vanished port compares against the whole text, so extra advice can stop a genuine port-gone failure from being recognised. The test should judge only the failure line. The test still builds its own flash run and should use the shared fixture's way of running.

IsPortGone decides whether a run's failure means the port vanished. It looks at the class name and the message. For EComPort it looks for the system error codes EIO, ENXIO, ENODEV and ENOENT in the form " (win error code: N)". How the rest of the check matches still needs a look. Those patterns were written for a message that is only the failure. Once advice follows on more lines, the matching could be thrown off. So I cut the text at the first newline and match only that. If there is no newline, find returns npos and substr keeps the whole string, so the old case works as before. The exclusive-port test takes the same first line for its refusal strings.

The fixture now runs through a scripted operator, created by OperatorFor and executed by RunOnce. The test no longer sets Run itself, so the line that makes a TFlashRun goes. The test should pin down that a hang-up at each moment is still seen as a port failure, advice or not.